The test sources do not match the project's formatting rules. Some lines run past the column limit, and some are wrapped even though they would fit on one line. I want every test file to match what the formatter produces, so a format check passes and later changes stay free of whitespace noise. Test behaviour must not change.

In this file, `TitleOfExecutable`'s `LinuxPathLosesItsFolder` test is written as a single-line body with a long path and expected title. That line is longer than the limit, which is probably 120 columns. `OnlyTheLastExtensionGoes` fits, so it can stay on one line. The other test files have the opposite problem as well. Short bodies, such as `Trim`'s `BytesAbove127AreNotBlank` and `ExtractNumber`'s `ReadsOnlyItsColumns`, are split across lines where one line would do. Long `EXPECT_EQ` and `EXPECT_LE` calls and initializer lists sit past the limit or are broken at odd points.

I would rather run the formatter over every test source than fix lines by hand. That way the result matches exactly what a format check expects, and it won't drift again. The work is whitespace only. Assertions, string literals such as `"/usr/bin/IobToQuorvane"`, and expected values must stay byte-for-byte the same. The check afterwards is that the format check reports nothing and the existing tests still pass.